A saved client case with a projected return above 20% is refused on load with an "out of range" error. That cap is too strict: some clients legitimately plan with higher returns. Such cases should load and save normally, and the tests should reflect this.

Today the range check treats "Projected Return 4 (%)" as valid only from -99 to 20. The table in refusedCasesAndFailedSavesSayWhy builds a return.gwcase variant that changes the value from 10 to 21 and expects the message "'return.gwcase': \"Projected Return 4 (%)\" is out of range: a number from -99 to 20". Once the upper limit on projected returns is relaxed, 21 is an ordinary value. That row would then fail, and its message would describe a range the program no longer enforces. I drop the row rather than bump the value past some new ceiling, because the point is that high returns are accepted. The tax rate row still covers the out-of-range wording, so no other row is needed.

The other projected return fields probably share the same bound. The validation table and any UI or help text that quotes "-99 to 20" still need a look so they stay consistent. Whether the -99 lower bound stays is a separate question; I leave it alone. A worthwhile follow-up test loads a case with a return above 20 and checks it round-trips.